Setting the tile as the wallpaper blocks the window until the desktop has answered, and only a failed save of the file is reported. A wallpaper the desktop refuses goes unmentioned. Random desktop would raise the same complaint on every tick. There is also no way to return a document to the built-in settings. Wanted: wallpaper setting that does not block, reports refusals, and reports them only once per run of random desktop. Also wanted: an Edit command "Reset to Built-in Defaults" that asks first and can be undone.

Today OnSetAsWallpaper calls DesktopWallpaper().Set(RenderedTile()) synchronously and gets back a status code, and only a failed save is reported. I want Set to take a callback with a result: the save status, whether the wallpaper was actually set, and whether a newer request superseded it. A superseded result is dropped. I also pass the screen size in device pixels, so setters that cannot tile get the tile repeated to that size. Because the callback can run after the view is gone, I capture a QPointer. I also capture whether random desktop was on when the request started. The message is shown once per run, guarded by a new flag, m_bWallpaperFailureShown. That flag probably needs clearing whenever random desktop starts. IsWallpaperUpdating lets tests wait with qWaitFor before they check the runner calls and the written file.

For the reset, OnResetToDefaults asks a confirmation question, kept as a static constant so tests can match it. If the user agrees, it replaces the settings with the built-in defaults and then does a Random Generation, both as one undo entry. Declining must leave the document untouched. The command table and the What's This text need entries. Tests should cover both the decline and the undo.